When a run from the window produces a summary too long for the closing box, the box shows only part of it. The rest is not kept anywhere the user can open. The box can only say to run the same command again from the command line, or to look at the run log. That is awkward for users of the window, who may never use the command line. The window should keep the whole summary in a file in the working folder and name that file in the box. If the file cannot be written, it should fall back to today's pointer.

Today a command launched from the window runs in `Controlador::Lanzar` on its own thread. The `Resultado` it returns is stored in `resultado_en_marcha_`. `CierreDe` later turns it into the closing message, and `cierre.detalles` starts as `resultado.resumen`. A summary longer than `kTopeDetalles` bytes gets cut. The existing test only checks that the cut text stays under `kTopeDetalles + 1000` bytes and names the run log in quotes. The message probably also points at "puentia-cli <orden>" with the same document. The summary's full text lives only in memory and is then gone. That is the whole gap: nothing in the window's path ever writes the summary out.

I will give `Resultado` one more field, `resumen_completo`: the path the whole summary was written to, empty when nothing was written. `CierreDe` can then choose the line that ends a cut summary from that field alone. With a path, it says the summary is complete in that file. Without one, it keeps the command-line and run-log pointer. Because `CierreDe` stays static and only reads the `Resultado`, the new wording can be tested directly without threads or files. I keep `registro` as a parameter for the fallback and update its header comment to say so.

The file could be written in each `NucleoReal` method. I would rather do it once in `Lanzar`, after `trabajo` returns and before the result is stored. That covers every command the window runs, including the test core `NucleoRetenido`, and keeps the cores unaware of box sizes. Writing inside `CierreDe` would put file I/O on the window's thread and make a pure function impure. The thread lambda will capture `carpeta_` by value, so the path it writes to is the folder the run was launched for, not whatever the member holds later. The file goes in the working folder under a fixed name beside `puentia.log`, declared with the other table-folder names. I will write it with `ReplaceWholeFile` through `Env::Default()`, so each over-long run replaces the previous file. If the write fails, I leave the field empty, so the box falls back instead of offering a file that is not there. A failed write must not turn a finished run into an error.

On the edges, the check is strictly greater than `kTopeDetalles`, matching when the box cuts, so a summary that fits exactly writes no file. A run that throws writes nothing, since the write sits after `trabajo` in the same try block. When the file is named, the box should not mention the command line at all.

Adding a field to an aggregate means every brace-initialised `Resultado` needs one more `{}`. That covers `NucleoReal`'s export and import returns and each literal in the tests. The comment on `kTopeDetalles` should also say that an over-long summary is written whole.

The tests should pin three things. First, `CierreDe` with `resumen_completo` set names that path after "está completo en" and contains no "puentia-cli". Second, with the field empty, the run log is still named. Third, a full run through the controller, with a summary of `kTopeDetalles` bytes plus a final line, leaves a file in the working folder whose contents equal the summary exactly. The box must name that file's path. Because the summary is cut, its final line should be missing from the box and present only in the file.